When a storage request is retried, the response receivers keep the bytes from the failed attempt, so the caller gets a corrupted body with partial data followed by the retry's data. Each receiver should be able to report how much it has taken so far and discard what came after a given point. When that cannot be done, for example because a consumer may already have read those bytes, it should say so and leave everything unchanged.

The base receiver interface gains a pure virtual pair: one method reports the total bytes taken, with zero space from LeaveSpace counted, and the other rolls back to a mark, returning false and changing nothing if it cannot. In this file I implement both for the two concrete receivers. The self-buffer receiver is simple: the count is body_.size(), and rolling back resizes body_ down, refusing a mark past the current size. The external-buffer receiver has two places for data: written_ bytes in the caller's buffer and overflow_ beyond it. Its count is the sum of the two. A mark at or below written_ truncates written_ and clears overflow_. A mark above written_ only shrinks overflow_ to mark minus written_. The bytes already in the buffer stay, and that is fine because later writes overwrite them. A mark beyond the count is refused.

The sequential receiver can't take bytes back from its consumer, so there a rollback only succeeds when nothing came after the mark. Tests should check that rollback to the current count succeeds, that a mark past the count fails without changes, and that for the external receiver a mark inside the buffer and a mark inside the overflow each leave the right count.